Today a minimum factor of safety below 1, or a factor of 0 against a minimum near 0, can pass a panel. That passes circles whose driving moment exceeds what resists them. Minimums below 1 should be refused with a message asking for a value of 1 or above. The ICS search test that judges status on every repetition without tolerance must still hold under the stricter rule.

Minimums below 1 are about to be refused before any analysis runs. This test, the "no tolerance" case of TheStatusIsJudgedOnEveryRepetitionWithoutTolerance, builds the SlopeWithCrest case. It needs the lowest factor to fall on every repetition and end just 0.00005 below the criterion. The panel must then fail even though Pass would allow that tolerance. The criterion it runs against will now be at least 1, so the panel has to reach 1 before the scenario makes sense. With the present fill the lowest probably sits below 1. Raising the criterion alone would not fix that.

The fix is to set the reinforced wall soil's friction angle to 36 before the build. The comment will say that this lifts the lowest to 1.033, above the least minimum there is (1). The existing ASSERT_GT on the second-to-last lowest against FSTarget + 0.001 still guards the setup. If the 36-degree fill misses, that check fails loudly instead of hiding a wrong premise. I would rather change the soil than lower the target, because lowering it would now be refused. Other tests move their 0.5 or 1e-6 minimums up to 1 for the same reason.